The tests that check non-ASCII playlist and artist names (such as renaming a playlist to "Première") hold those names as raw accented characters in the source. Their bytes then depend on how the compiler reads the source file's encoding, so the tests can fail for the wrong reason. They should check exact UTF-8 bytes on every toolchain.

Today the rename test passes "Première" to splocal_playlist_rename and expects the event "playlist_renamed Première" with the accented letter typed literally. The catalogue test does the same for "Sólveig Ørn", even though it already spells "Late Night Caf\xC3\xA9" as escapes. A literal like that is only UTF-8 if the compiler treats the source as UTF-8 and also uses UTF-8 as its narrow execution charset. A compiler that assumes a local code page produces different bytes. The library works with UTF-8 names, so the expectations need to state the UTF-8 bytes directly. I would rather spell them with hex escapes than rely on a compiler flag, which every build would have to carry.

The catch with hex escapes is that they keep consuming hex digits. I have to check the character after each escape: "r" in Premi\xC3\xA8re, "l" after \xB3 and "r" after \x98 are not hex digits, so each escape ends where it should. The tests should still compare the whole string, including the renamed event text, so any stray byte shows up as a failure. Other tests with accented literals probably need the same treatment, and I should look for them.